The module-panel code in the editor still reaches straight into the plugin class. It reads each field with its own call and pushes pending slider moves through by hand before refreshing. It also splits the tempo-sync toggle into a read followed by a separate sync or undo call. Because of this, the editor cannot be built or tested against anything but the full plugin. A panel refresh can also mix values from different moments. There is a bug too: changing a module's Hz/Rpts unit tells the linked slave popups the old unit was 0, not the real one. The editor should talk only to the editor-facing model, refresh each panel from one consistent read, and pass the true previous unit.

Today `SetModuleParameter`, the refresh helpers and the tempo-sync code all go through `plugin`, which is an AVyk. That is why the file includes the core AVyk header. AVyk is about to implement `EditorModel`, so the editor can hold a `model` pointer instead and drop that include. Most call sites convert one-to-one: `setParameterX`, `getParameterX`, `getParameterDisplayX` and `KillAllMarkerFields` just move from `plugin` to `model`. The harder parts are the ones that bundle several reads or lean on plugin-only helpers: `UpdateParameters`, `getLinkTable`, `getStoredFreq`, `getFreqFromOctNote`, `TempoSync` and `TempoSyncUndo`.

For a panel refresh, `SetPanelControls(module)` calls `updateModuleParameterX` for every refresh field and `updateModuleDisplayX` for every display field. `updateModuleFrequencyDisplay` then compares the stored frequency against the note frequency. Each of those is a separate trip into the core, and the caller has to remember `UpdateParameters` first. I'd rather ask the model once per module for a snapshot: every value and text, plus the stored frequency and the note frequency. The model then folds in pending slider moves before it answers. With that, the per-field path and the snapshot path share two small helpers. One shows a value, mapping Hz/Rpts to its menu option. The other shows the frequency, and when the frequency is off-note it blanks the note and octave menus to 0. That keeps the one-field updates and the whole-panel refresh drawing exactly the same thing. `updateActivePanelControls` can then test `kFieldOscOn` from the same snapshot it draws from. It has to skip modules without a panel before reading, since `SetPanelControls` used to do that check for it.

`showSliderFields` currently walks the raw link table, filters codes with `IsUsableLink` and decodes each one. I'll ask the model for the usable linked fields of each moved slider instead. I'll gather them into a per-module bitmask, then take one snapshot per touched module. That replaces a display call per link. The bitmask relies on field indices staying below 32, and that needs checking. I also only walk `gModuleDisplayFields`, so I need to confirm that every field a link can name, including `kFieldFreq`, is in that list. If one is missing, it would silently stop updating. The Raise-to-Power TC case keeps its `addRemovePower` call. `MyDisplayMarker` moves to the same linked-field list, using its master flag instead of `i == 0`. The Caution memory can no longer key on a link code, so it keys on module and field instead.

Tempo sync currently calls `UpdateParameters`, reads `getTempoSync`, then calls `TempoSync` or `TempoSyncUndo`. Doing that as three calls leaves a gap between the read and the act. A single toggle on the model closes that gap and lets me delete `tempoSync`, `tempoSyncUndo` and the editor's `UpdateParameters`. The existing page check stays: the active panels are redrawn only when the main page is not shown.

The Hz/Rpts bug is real. `changeSlavePopups` got `value, 0` for Hz/Rpts, so slaves were treated as if they came from unit 0. The TC button path already captured `oldUnit` before writing. I'll do the same for Hz/Rpts. The new value can be re-read from the model, so `changeSlavePopups` only needs the old unit, and its declaration and body change to match.

Tests should run against a fake model. Switching Hz/Rpts should rescale slaves from the actual previous unit. An off-note frequency should zero the note and octave menus, while an on-note one should show the stored unit, octave and note. A slider move should redraw only the fields linked to it, and leave them alone while the markers show. The sync button should flip state once per press, and both buttons should show the result.